The alignment window has three gaps. When the radio's alignment values are empty, the refusal to write them says nothing at all in English. A write goes straight to the radio and overwrites its factory alignment without asking, even when the values differ from what was just read or nothing was read from this radio. A read from a radio whose reported A band gives no alignment points is kept anyway, leaving nothing to show. I want an English text for the empty-values refusal, a confirmation before overwriting that says how much would change, and a clear refusal for a band that gives no points.

Today kEmptyFirstValue carries an empty English string, marked "nothing shown in English". So an English user who presses Write with empty values gets a blank refusal. The alignment area patches this on its own in canWrite with its own wording when eng is empty. I will give the constant a real English sentence, "The alignment values to write cannot be empty.". Then canWrite can just pass the model's refusal through, and that special case goes. The model test that expects an empty eng must now expect the new sentence.

Command_Write_Click checks writeRefusal and then calls startTransfer straight away. The factory alignment is the one thing on this radio that should not be overwritten by accident. I will ask first, through the window's prompt, in two cases. One is when the model reports changes since the last read. The text then gives the counts of items, points, settings and other records, as %1 to %4 in the Chinese and English wording. The other is when nothing was read from this radio, which gets its own text. If a read happened and nothing changed, the write goes ahead without a question. Counts give the user something concrete, which a bare "are you sure" does not. The summary of changes since the read probably needs a look in the model.

In AlignmentPlan::finish, a read where alignmentPoints(state_) comes back empty currently goes on into applyRead with no points. I will refuse it before that and say why. The message shows BandA_low and BandA_high - 1 as the range in MHz and tells the user nothing was changed. Tests should check the new English refusal and that the prompt appears in both overwrite cases. They should also check that a write with unchanged values runs without a prompt, and that a read with an empty band leaves the model as it was.